When the XML scanner reads a tag, it compares each new attribute with every attribute already seen in that tag, to catch duplicates. For a tag with a huge number of attributes, that takes time that grows with the square of the count. A single crafted record with hundreds of thousands of attributes can stall parsing. Such tags should be read in time roughly proportional to their size. A duplicate anywhere among many attributes must still be refused as malformed, with the same "an attribute appears twice" message.

Today, right after an attribute name is measured in the scanner's attribute loop, I walk all of `m_attributes` and memcmp each earlier entry of equal length. That is simple and fast for a handful of attributes. With n attributes it does n²/2 comparisons, so a tag with 200000 attributes turns into billions of memcmps. I want to keep the cheap linear scan for typical tags and switch to a sort-based check only when the count grows.

My plan is a threshold, kFewAttributes = 16. While `m_attributes` holds fewer than that, the inline check stays as it is, so ordinary tags still fail at the exact duplicate. Once the tag is complete and has more than kFewAttributes entries, a DistinctAttributes helper sorts the (pointer, length) pairs. It orders them by memcmp over the shorter length and then by length, which gives a strict weak order. If some neighbour is not strictly less than the next, two attributes are equal. The boundary needs care. Inline checking covers every attribute whose index is at most 15, so it sees all duplicates while the final count is 16 or less. The sort runs when the count is above 16. Exactly 16 is covered by the inline check alone and 17 by the sort alone, so no count is missed. A hash set would also work, but sorting needs no extra allocation or hashing, and n log n is fine here.

The sort reorders `m_attributes`, so I still need to confirm that nothing after the duplicate check depends on their original order. The `seen` loop runs before the check, which looks fine. Refusal now happens after the whole tag is scanned, not at the second occurrence, and the message is still "an attribute appears twice". A test should parse a field with 200000 distinct attributes successfully and in reasonable time. It should also refuse the same field with a repeated `a7` appended, with kCNErrMalformed.